When a query expression fails to evaluate, callers only learn that it failed. The CLI prints a generic expression error, and view-set checks give no cause. Users need to be told what went wrong and at which character position in the text, so they can fix the expression.

Right now EvaluateExpression returns an empty optional on failure and nothing else, so the CLI Query command can only call Fail with kMsgExpressionError. The cause is lost inside the evaluator. An empty expression and an over-long one both just return nullopt, and the parsing pass drops out of its token loop the same way. I am going to have the evaluation context record a fault with its cause and place. The pass notes one wherever it stops, and EvaluateExpressionWith notes ExpressionEmpty or ExpressionTooLarge. When the work bound is exhausted, that replaces whatever fault the failing step noted.

I am adding an overload that takes a CheckResult& why rather than changing the existing signature. Callers that pass a SyntaxTree stay as they are. On failure the overload wraps the fault under the "查询表达式错误，请检查!" message with a 1-based position, and on success it resets why to success. Query then reports why instead of the fixed message. The view-set add, update and rename paths probably need to return CheckResult too. Tests should pin the failure codes: empty expression, trailing operator, unknown name and view-set cycles.